Changing a bitmap's pixel format (via `SetPixelFormat`) is slow on large images. Converting to 24‑bit or 32‑bit true colour is a common step before further processing, and on big bitmaps it costs far more than it should. It should run noticeably faster while giving exactly the same pixels as today. That includes indices beyond the palette's end still becoming black, and indexed‑to‑wider‑indexed conversions still keeping their raw indices. `PixelColor` must keep returning the same values, so that reading a pixel and converting a bitmap always agree on colours.

Right now `SetPixelFormat` builds a `converted` bitmap and walks every pixel. For each one it re-checks whether both formats are indexed and whether the target has at least as many bits per pixel as the source. If so, it copies the raw index with `readIndex`/`writeIndex`. Otherwise it calls `PixelColor(x, y)` on the source and `converted.SetPixelColor(x, y, ...)` on the target. For every pixel, that path bounds-checks x, fetches the row through `ScanLine(y)`, switches on the format, and then does the same kind of work again on the write side. All of that is per-pixel overhead for values that are fixed for the whole conversion or at least for the whole row.

The decoding logic itself is fine. It just sits inside a method that takes coordinates. So I want to lift the body of `PixelColor` into a free helper in the anonymous namespace that takes a row pointer, x, a format and a palette. `PixelColor` keeps its x range check and then delegates to the helper with `ScanLine(y)`, so its results stay the same. The conversion loop can call the helper with the `from` row pointer it already holds. This is better than making the loop call `PixelColor` more cleverly, because there is no way to skip the bounds check and row lookup through that interface. The helper also keeps one definition of how each format decodes, including the rule that an index at or past `palette.size()` reads as black, rather than a second copy inside the loop that could drift.

The index-preserving condition depends only on the two formats, so I compute it once before the loop as `keepIndices`. On the write side, 24-bit and 32-bit targets have a trivial layout: blue, green, red at a fixed stride of 3 or 4 bytes. For those I write the bytes directly into `to` using `BlueOf`, `GreenOf` and `RedOf`, which skips `SetPixelColor` entirely. Indexed, 15-bit and 16-bit targets still go through `converted.SetPixelColor`, but they now get their colour from the helper rather than from `PixelColor`. Those targets need packing or palette matching that I would rather not duplicate.

Direct writes only match the old output if the old path produced the same bytes, and there are two things to confirm. For 32-bit targets I write only the first three bytes of each pixel and leave the fourth untouched. I need to check that `reallocate` zero-fills, or otherwise leaves that byte as `SetPixelColor` would have set it. If `SetPixelColor` writes an alpha value there, I must write the same value. I also need to check that `SetPixelColor` on true-colour formats writes plainly, with no rounding or colour-space step, and stores channels in the order the helper decodes them.

The source palette is still read from `palette_`, which is the right palette because `converted.palette_` is a copy taken before the loop. Handing the helper a width-unchecked x is fine here, since the loop bound is `width_`. Callers of `PixelColor` still get the zero return for out-of-range x. The branch order keeps index copying ahead of true-colour writes, and since true colour is never indexed, the two branches cannot overlap.

Tests should convert each source format (1-, 4-, 8-, 15-, 16-, 24- and 32-bit) to 24-bit and 32-bit targets. They should compare every pixel with what `PixelColor` returned before conversion, and compare the raw bytes, including the fourth byte of 32-bit pixels, with what the per-pixel path produced. Tests should also cover an indexed source holding an index past the palette's end, which must come out black, and an indexed-to-wider-indexed conversion, which must keep its indices unchanged. A timing check on a large bitmap would confirm the speed-up, but it belongs outside the correctness tests.